A stream plays one piece of music at a time. When the next piece is started, there is a gap or a restart. Users want to queue further pieces, possibly of other files and starting at a chosen frame, so that each follows the one before without a gap, in the same ring buffer. Position queries must also say which piece the byte at the play cursor came from, not only its data offset. Otherwise the host cannot tell what is being heard once pieces are joined. A refill after a seek or stop has to start again from the loaded piece.

Today the buffer reads from a single `m_Source`. `Pull` fills a region from that reader and records a `SegmentOrigin` for it: the start data offset, any wrap to the loop start, and where silence begins. `FillSegment` publishes that origin per segment, and `DataOffsetAt` maps a ring offset back to a data offset through it. When the data ends, `MarkDataEnd` is given the first silent byte of the first region and the origin itself. `WriteSilence` marks the silent segments with the resume position of the one reader. Nothing in this model knows that more than one piece can feed the ring.

Joining a second piece mid-segment breaks each of those assumptions. A segment can now hold the tail of one piece and the head of the next. The end of the music is the end of the last piece, not the first silence after the loaded one. A data offset means nothing without saying which piece it belongs to. So the origin has to grow. It gets a piece id, an absolute start counted in bytes written since the fill began, and a list of joined parts, each beginning at some byte of the segment. I plan to rename the current single-reader routine to `PullLive` and put a `Pull` in the pieces file. That `Pull` probably calls `PullLive` and switches `m_Source` to the next queued piece when the current one runs out, adding a joined part. The rest of the fill path stays mostly as it is. I prefer this to giving each piece its own device buffer or refilling at a piece boundary. Those would bring back exactly the gap the queue is meant to remove, and the ring and its position bookkeeping already exist.

In `FillSegment`, each region's byte count goes to `NoteWritten` so the absolute count follows the ring. On a data end I ask `EndOfMusicIn` for the end within the first region and pass `LastPart` of the origin to `MarkDataEnd`, because the part that ended is the last joined one. In `DataOffsetAt` I first check that the segment is filled, then pick the part at `within` with `PartAt`. I compute the offset relative to that part's `from` and hand back its piece id when the caller asks. The error fallback to `m_ErrorOffset` stays.

`FillInitial` must restart cleanly. It bumps the generation as now, then restarts the event notes and, when a piece queue is set, rewinds it. The rewind primes each piece's first segment-sized block again and returns the loaded source, which becomes `m_Source` once more. `m_FillHitEnd` should also be true when any segment holds joined parts, since a change of loop settings then changes what the ring must hold. `WriteSilence` records `m_Written` before adding the length. A gap the device caused keeps the piece being written and its absolute start. Silence after the last piece, starting at a segment's byte 0, clears the joined parts and reports the piece written last.

Elsewhere, `kNone` moves to the public part of the header, `DataOffsetAt` gains its optional piece pointer, and `SegmentBytes` is needed for priming. The setters for the queue and for events, the host-side queueing checks, and switch cuts live in other files.

Tests should pin down several cases. A piece joined in the middle of a segment must report the right piece and offset on both sides of the join. A fill that wraps past the ring end should carry a join in its second region. The end position should be the end of the last piece. A refill should start from the loaded piece with every queued piece primed again, and the silence after the last piece should report that piece's id.